The logic that reorders a segmenter execution's results into the model's label order is written out twice, once privately in the segment command and once inline in another file's Segment helper. The two copies can drift, and then one path would report labels in a different order or fill gaps differently. Both paths need one shared behaviour. Separately, the text helpers should be reached through the DisplayText header instead of PrintableText.h.

Today the segment command file has an InLabelOrder function in its anonymous namespace. It builds a map from result label name to result by walking SmartSegmenterResults and skipping null items. Then it walks model.Labels() in order and emits a LabelResult for each label, with a null result where the model has no match. Segment in the other file repeats that loop word for word after calling Execute. I'll declare InLabelOrder once in the header that already defines LabelResult, which states the null-for-missing-label contract. That header forward-declares SmartSegmenterResults and SmartSegmenterOperator so it doesn't have to pull in the full headers. The local copy goes, and Segment becomes a single call that passes the dereferenced Execute result. Since the two copies match, the behaviour stays the same, including that the first result wins when a label name repeats (because emplace keeps the first).

At the same time the printable-text helpers now live with DisplayText, so this file's include moves from PrintableText.h to DisplayText.h, as in the other command files. The shared implementation needs a home in a .cpp, probably next to the label-image code. A test should check the order follows the model's labels rather than the result order, that a missing label yields null, and that unknown result labels are dropped.